The messages shown when typed input cannot be read are written as literal strings inside the window code. The GMT-offset message is typed out twice, once in the main window and once in the query window, so the two can drift apart and none of them can be checked without building widgets. I want every one of these texts to live in one place in the calculation layer, free of Qt, and both windows should use it. The wording users see must not change. While at it, the query window's message label should get a lowercase member name like the other widgets.

Right now `VentanaConsulta::Calcular` passes five literal strings to `Avisar`: one for an empty date, one when neither the date nor the offset can be read, one each for a bad date and a bad offset, and one when the offset carries the phases past year 9999. `Avisar` takes a `QString`, puts it on the label and moves focus to the box involved. `VentanaPrincipal::Refrescar` repeats the bad-offset sentence word for word in its call to `MarcarIlegible`. Nothing ties the two copies together, so a change to one window would quietly leave the other behind. The texts also sit deep in UI code, where only widget tests can reach them.

I'll move the texts into a small header in calc, next to the code that decides whether a date or offset can be read. Each message becomes a plain function returning `std::string`. The calc code already works in `std::string`, as the `toStdString()` calls before `LeerFechaConsulta` and `LeerHuso` show, so the header doesn't need Qt. The code suggests another option: keep `Avisar` on `QString` and convert at each call site. I'd rather change `Avisar` to take `const std::string&` and convert once inside it with `QString::fromStdString`, so the five call sites stay short. The main window's `MarcarIlegible` probably still wants a `QString`, so I convert there.

The member `Aviso` also needs a new name. It is the only widget pointer here with a capital letter, next to `cajaFecha`, `lunaSur` and `fechaConsultada`. It would also read confusingly beside a set of functions whose names start with `Aviso`. `lineaAviso` describes what it is: the one line of warning above the date box. The rename touches the header, the creation of the label in `CrearEntradas`, the two `connect` calls that hide it when either box changes, the successful path in `Calcular`, and `Avisar`. Both test files read `f->Aviso` directly, so they must switch to `f->lineaAviso`. Other code that reaches into this window probably needs a look too.

The wording must come through exactly as before, including the accented characters in "día" and "año". `fromStdString` reads the bytes as UTF-8, so the new header must be saved as UTF-8, just as the window source was. The existing test that expects the label to read "Escriba una fecha: día/mes/año" will catch any change in encoding or wording. The test that checks each message contains "fecha" or "GMT" for the right box will catch a message wired to the wrong case. The width check will catch a text that no longer fits the label.

Beyond updating the names, a test in calc could assert the same properties without a window. The bad-date and combined texts should mention the date, the offset texts should mention GMT, and none should be empty. It would also be worth pinning that the main window marks an unreadable offset with the same text the query window shows. That is exactly the drift this work is meant to prevent.